The lossy targets (lame, gogo, blade and ogg) always encode 16-bit stereo. Asking one of them for `--channels source` is rejected with an error saying the target cannot keep the source's channels. So a mono recording gets doubled into two identical channels, which spends bits on nothing. I'd like `--channels source` to work for these targets. A mono source should then be encoded as mono, and anything wider should still come out as stereo. Without the option, the current behaviour of mono becoming stereo should stay. A later explicit channel count should cancel the request.

Today all four lossy targets share `detail::Stereo16` as their layout function. It returns 16-bit stereo whatever the source is. The option table has nothing for "the source's" channels on these targets, so `--channels source` with lame fails with exit code 2 and the message "lame cannot keep the source's". The existing test row asserts exactly that, and it has to go.

A fully source-following layout, like the one flac or wav can offer, would be wrong here. MP3 encoders only handle mono or stereo, so a six-channel source cannot be kept as six. What makes sense is narrower: mono stays mono, and every other source collapses to stereo. I'll give each lossy section a conf flag, `<target>.source_channels`, defaulting to 0. A layout function parameterised by section name, `LossyLayout`, reads it and picks mono only when the flag is on and the source is mono. `--channels source` sets the flag. The channel-mode row gets an `alsoSet` of `source_channels=0`, so a numeric `--channels` given afterwards clears it again. Bit depth stays 16 regardless, so `--bits source` must still be refused, now with the generic "the lame target has no such setting".

Because the flag is a conf row, `--list-options` has to show it. With `--target lame --channels source` it should read "lame.source_channels\tflag\t0\t0 or 1\t1". With `--channels source --channels 2` on ogg it should end back at 0. I'll update `kTargets` so gogo, lame, blade and ogg each call `LossyLayout` with their own section name. The option rows need the matching flag for each section. gogo and lame are clear. blade and ogg probably need the same treatment, but I still need to check that their channel rows exist in the form the pair expects.

Edge cases: a 24-bit mono source should still count as mono and become mono 16-bit output, so the check must look only at channel count. A multichannel source must not trip the mono path. The default must stay stereo even for mono input, so nobody's output changes unless they ask.

The test should loop over all four targets. It should make a 16-bit mono, a 24-bit mono and a six-channel WAV with sox. Converting them with `--channels source` should give 1, 1 and 2 channels. Rerunning the mono file without the option should give 2 channels. The output folder needs clearing between targets so that earlier files don't get in the way. The option-table cases need updating: the `--bits source` rejection replaces the old `--channels source` rejection, and the two list-options rows described above are added.